On the software rasteriser the heightmap renderer spends CPU on work that never reaches the screen. Every window cell's land and water geometry is sent each frame, even when it lies behind the camera or off to the side. Height and colour textures are re-uploaded in full on every land change although few cells differ. The view maps are re-blended every frame even when the step fraction has not moved. Frame CPU cost should drop with no visible change in the image, and the benchmark should report process CPU time as well as wall time.

Right now frameUpdate fills near patch instances, far land indices and water indices for every cell of the 256-wide window inside the circle. On a GPU that costs little. On the CPU rasteriser, vertex work is paid for every triangle sent, seen or not, so roughly everything behind the camera is wasted. loadHeights and loadColors draw one point per map cell into height_tex, color_tex and surf_color_tex, binding the target and setting shader state first whether or not anything changed. interpTexture runs for the normal and aperture view maps each frame, even when paused. The wall-clock benchmark on a shared machine is too noisy to show improvements like these, which is why the other file adds process CPU time.

For visibility I will cull coarse blocks of 8 x 8 cells rather than single cells. Per-cell clip tests would cost about as much as the vertex work they save. A block is dropped only when all eight corners of its bounding box are on the outer side of one clip plane: x or y outside ±w, or beyond the far plane, or with w <= 0. That test is conservative. The result goes into block_vis, and the three fill loops skip cells whose block is hidden. In the land loops the skip comes after the building check, so scene_render_building is still called exactly as before. setWindow marks every block visible so that nothing is lost before the first cull.

The box height needs care. A dry vertex may take a neighbour's water level, so each block's range covers one cell beyond it on each side, and the top includes curh plus positive curw. I first reduce along x per window row, wrapping the index with the map mask. Then I reduce along z, clamping k to the window. I pad the bottom by 2 * WET_DEPTH and the top by 1. The cull reads curw, so updateWaterDepth has to move up, after morphHmap and before the fills. I also need get_glob_tm for the matrix, and a visible_blocks counter for diagnostics.

For uploads, I keep a CPU copy of what each texture holds: tex_height, tex_color and tex_surf_color. draw_points then emits points only for cells whose value differs from that copy. The render target, pass states, constants, shader and declaration are bound only when the first changed cell appears, because a target switch costs the rasteriser a flush. If nothing changed, nothing is bound, and the final vertex-buffer reset is skipped as well. The copies become trusted only after a full-map load, since a partial region leaves the rest unknown. A device reset (lost) and init clear the known flags, because texture contents are gone after a reset.

For the view maps, I remember the fraction last blended in view_t. Blending runs again only on a rebuild or when t changes, and init resets view_t to -1. Comparing floats exactly is what I want here: equal t over the same pair gives the same blend.

Tests should pin down several things. Rendered frames must match the unculled output, including at the window edges, over water, and near steep terrain beside the camera. After a device reset the land must come back fully coloured. A full load that follows partial loads must still upload correctly. A paused game must keep its view maps. The benchmark's cpu_ms and x_grid_cpu counters should show the saving.